The drawing window's command dispatch, and the code around it, compares object types, command ids and action states against bare integers like 101, 280, 180, 465, 207, 468 and 10. Nobody can tell at a glance which number means "free point", which means "copy to clipboard", or which is an action state and which is a command id. The same numbers are repeated across several files, each with its own local copies, so they can drift apart. Every one of these comparisons should read by meaning, with one shared set of names. Behaviour must not change at all.

In draw_action, the switch routes integer codes to handlers. 101 and 280 both start placing a free point: they set pending_command to 101, action_state to 10, and build a scratch Dpoint of type 101. 180, 465 and 466 (text, animation button, hide button) do the same for text-like objects. 195/292 clear, 214/291 delete the last object, 207 starts step-through, 216 repaints, 245 drops the conclusion, 467 toggles the trace, and 468 enters clipboard mode. start_step_through writes 207 into both action_state and pending_command. So one raw integer plays several roles: an object type (101, 180), a menu or tool command (280, 292), and an action state (10, or 207 and 468 reused as states).

I want to move all of these names into a shared model/object_types.h, grouped by role: otype for object types, cmd for commands, astate for action states. Other files in the same area already keep their own private copies, such as kFreePoint and kTextType in the block code and kFirstPickState in the construction code. Those copies should go, and every file should use the shared header, so there is one definition. I could have added more anonymous-namespace constants in this file, but that would repeat the drift problem the local copies already show. Where a command's value also serves as its action state, as with kCopyToClipboard and kStepByStep, I'll keep that pairing by assigning the cmd name to action_state. Giving those states separate names would invite someone to change one value without the other.

The edge case is the numeric values themselves. Every constant must equal the literal it replaces exactly, or case labels will silently route differently, or the switch will fail to compile if two constants collide. Codes 1 and 3 stay as literals here. The mouse and block files need the same include and substitutions.

A test should drive draw_action with each old numeric code and check the same pending_command and action_state results as before. Examples: 280 gives 101 and 10, 468 gives 468 for both, 207 gives 207 for both. It should also confirm that the shared constants compare equal to those literals.